When a library restore fails because the disk fills while the database is being built, the error names the hidden temporary file (something like ".Library.sqlite.tmp-…") that the user has never seen. The message should instead name the file that temporary is becoming, "Library.sqlite", so the user knows what could not be saved.

When a restore writes the database atomically, it builds it in a hidden temporary beside the real file. The name has a leading dot, the file's own name, then ".tmp-" and a UUID. A DatabaseError raised while writing there probably names the path it was opened on, so a full disk reads as a failure to save the temporary. The file-level errors are learning to show what a temporary stands for: a leading dot, the real name, then a ".tmp-" or ".old-" suffix with a well-formed id. The database errors should use that same naming rule rather than a separate string trim of their own, so both kinds of error agree on the edge cases. A truncated id, or a bare ".tmp-" with no name before it, is left as it is.

The test opens a Database on such a temporary path. It vacuums and caps max_page_count at 1 so that the disk is effectively full. It then writes a parent row and a child row with a 20000-byte payload. The write must fail, and what() must read exactly "Couldn't save \"Library.sqlite\": the disk is full." If nothing throws, the test should fail outright.